When the proxy sends data to the target over TLS, every record written pays for a full round of the io_context before the fiber can go on, even when the socket accepted all the bytes immediately. Large uploads therefore cost far more wakeups and context switches than needed. Writes the socket takes at once should finish without waiting, while partial writes and failures still behave correctly.

At present TlsStream is asio::ssl::stream over a plain tcp::socket. For each TLS record the SSL stream calls the socket's async_write_some, and Asio always posts the completion. So even when the kernel takes the whole record, the fiber suspends, the scheduler goes through epoll_wait, and two fiber switches follow before the next record. My plan is to put a thin class derived from tcp::socket under the ssl stream that shadows async_write_some. It puts the socket into non-blocking mode, tries write_some synchronously, and calls the handler right away with the result. Only on would_block or try_again does it fall back to the base async_write_some. I am not patching the places that write, because the ssl stream's own write loop is what issues these calls. Wrapping the lower layer covers all of them through async_initiate, so yield tokens keep working.

Edge cases: a short write returns fewer bytes, and the composed write has to loop. Real errors such as a reset peer must reach the handler and not be swallowed. Completing inline means the handler runs inside the initiation. That is probably fine for the fiber yield token, but it needs a look. The test should use small socket buffers so that the data is taken in parts, check that every byte arrives in order, and check that an error is reported when the peer resets. Separately, the scheduler's untimed wait should stop arming a timer.